Each game table window decodes the wallpaper picture from disk again whenever it loads it. With several tables open, the same file is read and decoded once per window, and a palette picture gets converted on every repaint. Windows should share one decoded picture, kept ready to paint, and pick up changes to the file.

Right now GameTable::LoadWallpaper builds a QImageReader on DefModule::WallpaperPath, stores whatever read() returns in picture_, and calls update(). Every table repeats that work, and the image stays in the file's own format, so an indexed picture is converted each time a paint happens. I plan to give GameTable a single shared call in its own header that returns a QImage. Copies of a QImage share their data, so every window holds the same pixels. The picture is converted once to RGB32, or to premultiplied ARGB32 when it has alpha.

I won't cache by path alone, because the user can replace the file and expect to see the new picture. So the cache compares path, size and last-modified time. If the file is missing, that reads as a null image, and a read failure also gives a null image. Both leave the plain window colour, as the existing comment promises. The QImageReader include can then come out of this file. A test should check that two loads share data, that a changed file gets read again, and that a missing file gives a null image.